Reading a long month of slip records is slower than it should be. The account lookup sits on the hot path for every record, and each read through its slot table and variant list pays for checks it does not need. Lookups should be cheaper, while resolving accounts and titles exactly as they do now.

Today SideAccounts keeps its open-addressing slot table and the per-account latest variant in QList. The probe loop in accountOf binds a non-const Slot reference to m_slots[slot], and on Qt containers non-const operator[] may detach. Every probe of every record goes through that, and the same holds for m_latestVariant. I will switch both members to std::vector. That gives plain indexing with no shared-data bookkeeping, and the probe reference becomes const. I am not reaching for constData or at() on the QList, which would keep Qt's size type and its checks. m_accounts and m_variantTitles stay QList, because they are not probed per record.

The move to size_t indexing needs explicit casts wherever an int meets the vector: s.account, slot.account, and the m_used*2 comparison in resolve. Append becomes push_back, and grow() has to build a std::vector twice the old size. The account is only used as an index after the >= 0 check, or after resolve sets it from m_byIdentity, whose values are positions in m_accounts, so the cast cannot wrap. Tests should cover a month with more records than one piece of reading holds, with dates and accounts changing from record to record, and check that the totals still match.